The GUI test helpers still use the old string-conversion name `toU16` and the old screenshot-directory macro `SORAMINE_SCREENSHOT_DIR`. Other code has already moved to the shorter `u16`/`qs` names and a renamed macro, so the test helpers need to follow or the tests won't build.

The shared GUI test helper builds a RenameSession whose INI file path comes from the temporary dir, converted with gui::toU16. It also saves widget screenshots under a folder given by the compile-time macro SORAMINE_SCREENSHOT_DIR. Elsewhere the conversion helpers are now called u16 and qs: the replace page widget calls qs(repairedPosition(u16(typed))) and the log dialog test calls soramine::gui::u16. The old name is probably gone, so this helper has to use u16 as well. The screenshot macro is probably being renamed to SORAMINE_SCREENSHOTS in the build setup, and I still need to check that the build really defines it under that name.

I'm only renaming, not changing behaviour. makeSession still calls readIni, and saveScreenshot still creates the folder with mkpath, builds the path as folder, "/", name, ".png", and fails with QVERIFY2 if the save fails. With the shorter macro name the path expression fits on one line. No new test is needed. The check is that the GUI tests compile and that screenshots still land in the configured folder.